The FMS control-display unit is missing. Its three gauges (panel, virtual cockpit and pop-up) draw nothing and take no input. Pilots need a working CDU that stays in step with the FMS bus power: it goes dark and loses its state when power fails, and it comes back up through its warm-up status page when power returns.

Today FmsUpdate reads the left main DC bus into FmsPowered. When the bus is unpowered, it calls FmsPowerLoss and returns at once. Otherwise it goes on to aircraft position, active leg and nav output. The CDU engine has to hook into this loop, but the early return blocks that. The CDU's page display has to keep running while unpowered so the screen can go dark and the warm-up counter can keep track of time. So I drop the early return. On power loss I call CduPowerLoss before FmsPowerLoss. When power is present and CduWarmup equals 80, I switch CduPage to the status page, and then I run CduDispatchPage whether or not there is power. Only after that do I return when unpowered.

Key handling in CduProcessKeys runs only when powered, ahead of the position and leg work. That way an edit made this tick is probably seen by UpdateActiveLeg. I am inferring that CduPowerLoss sets the warm-up to 80; I still need to check that. Outside this loop, the gauge table needs real element lists and callbacks for FMS, FMS_VC and FMS_show, a painter needs to be written, and the e2e state restore has to call CduResetForLoad. Tests should pin down three things. With power off, no keys are processed but the page dispatch still runs. When power returns, the status page shows. The FMS steps after the CDU block are still skipped while unpowered.